On a busy machine the frame rate and data rate shown for a live stream jump about, even when the camera is delivering frames steadily. The figures should stay smooth while frames keep arriving, and a real stall should still show as one. Beyond that, the monitor needs two more figures for each stream. One is how often its rate had to start over, either because of a new stream or because the camera's settings changed. The other is how much CPU time the acquisition thread has used. A settings change should restart the rate without zeroing the image and error counts.

Right now snapshot() calls m_statistic.computeResult() each time the GUI timer fires. The header comment and the FpsStatistic note say a reading can restart the statistic's window. When the timer lands just as the newest frame is a little late, the window is cut back to two frames, so the printed rate swings on a loaded machine. The cause is when the reading happens, not the statistic itself. I'll read the result in addFrame(), right after addSample(), where the window is whole. I'll keep framesPerSecond and bytesPerSecond in atomics along with m_hasRate and a monotonic m_lastFrameMs taken from QDeadlineTimer::current(). A wall clock could jump, so it doesn't fit here. I could smooth the values in the GUI instead, but that would only cover up the window being cut.

There is an edge case. If frames stop, the cached rate would stay there forever. So snapshot() uses the cache only while m_hasRate is set and less than freshLimitMs (1000 ms) has passed since the last frame. After that it falls back to computeResult(), so a stall shows the way the statistic defines it. Both restarts must drop the cache, or a stale rate from the old stream or the old settings would survive the reset. I'll put that into forgetRate(). restart() keeps zeroing the counts, while restartRate() only forgets the rate. Both bump m_restarts.

Snapshot gets restarts and cpuSeconds, with setCpuSeconds() in the header. The acquisition side still has to call restartRate() on a settings change and feed in CPU time, and the caller code needs a look to wire this up. A test should check three things. With frames steady and snapshots taken at odd moments, the rate should hold. After more than a second with no frame, snapshot() should report what computeResult() gives. restartRate() should keep images and errors while clearing hasRate and counting the restart.